When a bullet passes through a worn pass-through accessory, the shot decides wrongly whether it hit the character. A hat still on the head drops the character from the path, while one already knocked off and lying loose is still counted as hitting the character. The hit should count on the character while the accessory is on it or still flying from this shot, and not count once the accessory is loose.

Right now `Character` decides from `info`, which was filled in before `gShotWorld.hitAccessory` ran. It clears `PATH_CHARACTER` when the entry is worn and not held. In the world code, `ShotInfo` reports "worn" only for entries that are not knocked off. It never reports held, and `ShotRelease` does nothing. So the first hit on a hat on someone's head clears the character bit, and a later hit on a loose hat keeps it. That is backwards. The flags are also stale, because the hit itself is what knocks the entry off.

I want the entry flags to mean "knocked off" and "held", where held means still flying from the flight that hit it. I will call `accessoryInfo` again after `hitAccessory`. That way the decision reads the state the hit left, not a guess at what the hit will do. The character bit is cleared only for an entry that is knocked off and no longer held. Several other things have to change with this: the world side must map `WORN_FLYING` to held, `ShotRelease` must clear it, and later hits must stop setting flying again. Tests should pin down that knocked off and held keeps flags 0x24, and that knocked off alone drops the character.